The note editor dialog defines its own New/Edit Note/Alarm mode enum and takes and stores the mode as a plain int. This duplicates the editor content's mode and lets any integer through. The dialog, its callers and its tests should share one typed mode.

Right now TNotesDetailsForm declares its own Mode enum (NewNote, EditNote, NewAlarm, EditAlarm). SetEditorMode takes an int, mode() returns an int, and m_mode is an int. Yet SetEditorMode already passes that mode on to TNoteEditorContent::DefaultsFor. So two mode definitions have to stay in step, and the int signature accepts any number. I'll make the dialog's Mode an alias for TNoteEditorContent::Mode instead of keeping a parallel enum. Code that spells TNotesDetailsForm::Mode keeps compiling, and there is one source of truth. The setter, the getter and the member become typed, with m_mode defaulting to TNoteEditorContent::NewNote.

Other code has to follow. The comparisons in the source file go through TNoteEditorContent's enumerators. TNoteEditing::open takes the typed mode, and its NewNote/NewAlarm/Edit entry points pass TNoteEditorContent values. The test fixture's open helper does the same. The existing tests should still pass for each mode: window title, alarm-mode enabling, and Outlook read-only.